The run reset still sets up text through the catch-all subsystem hooks header, via a call named for creating a font. Text belongs to the display's text-font module now, so the reset should take text setup from there. Behaviour must stay the same: both fonts ready and the print cursor at 0,0 at the start of every run.

ResetRuntimeState clears the DLL handles and resets the window state and the draw target. It then calls CreateTextFontForRun, which comes in through runtime/subsystem_hooks.h. Other files are moving off that hooks header too: the command file that now takes display/text_fonts.h drops it, and the system commands file stops including it. So this file should do the same. I'll include display/text_fonts.h and call the reset function that header provides, ResetTextStateForRun. Its name fits what the reset needs better, since the comment already says it resets the text state and both fonts and puts the print cursor at 0,0, not just creating a font.

I'm keeping the order, with the text reset last after ResetDrawTarget, in case the text setup depends on the draw target. The other calls stay as they are. I still need to check that nothing else in this file needs the hooks header, and that ResetTextStateForRun really zeroes gTextCursorX and gTextCursorY. A test should check that after ResetRuntimeState the cursor is at 0,0 and that printing works with the default font.